On a Polish desktop the installed program still starts in English. The Polish language file is shipped with the package, but nothing puts it where the program looks, so each user has to find it and copy it themselves. The menu entry also shows only English text, and Qt's own dialogs stay untranslated.

What I want is that the first start in a new per-user folder on a Polish desktop speaks Polish. This should happen once only: a user who deletes the file to get English keeps English, and an English desktop gets no file at all.

The menu entry should carry Polish name, comment and generic name. The Debian package should declare the Qt translations and ship a changelog and copyright, as Debian packages are expected to.

Today the installed tests check that the desktop entry names its icon, that the program keeps its files under the user's data folder (XDG_DATA_HOME/vobrelfm, or wherever --home points), and that the .deb holds a fixed list of files and depends on the Qt libraries, sg_utils, libstdc++, the platform plugins and fonts-liberation. A new per-user folder starts with no lang.lng. So the program runs in English no matter what the desktop's locale is, even though lang/pl/lang.lng sits in the source tree and is presumably installed.

On the program side I am adding helpers beside SimulatorPath. DesktopLanguage picks LC_ALL, then LC_MESSAGES, then LANG. It strips territory, codeset and modifier, lower-cases the result, and treats C and POSIX as no language. ShippedLanguageFile finds lang/<language>/lang.lng under the installed data folder. It refuses an empty name, one with a slash, or one starting with a dot, so a strange locale value cannot point elsewhere. SeedLanguageFile copies that file into the per-user folder, but only when the folder has no lang.lng yet.

The key decision is when seeding is allowed to happen. Checking only for a missing lang.lng would bring the Polish file back after a user deliberately deletes it to get English. So seeding must be tied to the folder's first creation, and the caller should seed only when PrepareProgramDir has just created the folder. I still need to look at how the startup path knows that, probably by testing for the folder before preparing it. I prefer this to a marker file or a settings flag: it adds no state, and "the folder exists" already means "not the first start". A failed copy should be reported like the other file errors rather than silently ignored.

The test, FirstStartOnAPolishDesktopGetsThePolishFileOnce, pins down three things. It sets LANG to pl_PL.UTF-8 and removes LC_ALL and LC_MESSAGES so they cannot override it. First, after running catalogue, the user folder's lang.lng must be byte-identical to the source file. Second, after deleting the file and running again, it must stay absent. Third, with LANG set to en_GB.UTF-8 and a fresh XDG_DATA_HOME, the folder must be created but hold no lang.lng. The test skips when the Polish file is missing from the source tree, so a trimmed checkout does not fail.

Translating the program's own texts is not enough. Qt's standard buttons and file dialogs need the Qt translation catalogues, so the package should depend on qt6-translations-l10n, and the Depends check gains that name. The desktop entry needs Name[pl], Comment[pl] and GenericName[pl], otherwise a Polish menu shows English. I check each key as a whole line start, "\nKey[pl]=", so a value that only contains the text does not pass. The existing validators still have to accept the extended entry.

The Debian policy files usr/share/doc/vobrelfm/changelog.gz and copyright now belong in the package, so the exact file list in HoldsTheProgramAndNamesItsDependencies must include them in sorted position, between bash-completion and icons. The packaging rules themselves need updating to install those two files and the new dependency. The tests only state the result.